When a blit takes a source rectangle the same size as the destination block, and the rectangle lies wholly inside the source image, the sampling routine still goes the general way for each pixel. Work that repaints often, such as the news ticker redrawing its strip each step, needs this one-to-one case to be cheap. The pixels it produces must stay exactly as they are now.

Blit_Sample builds a block of nWidth by nHeight pixels from rcSrc in src. It loops over every output row. When bAverage is set and the sizes differ, it averages. Otherwise it maps each output pixel to a source pixel. When sw equals nWidth and sh equals nHeight, that mapping is just an offset, yet it still runs pixel by pixel. I want to add an early return for that case: copy each row with std::copy_n from src.Row(rcSrc.top + dy) + rcSrc.left straight into the block. The general path probably also handles source rectangles that go past the image, so the fast path should only run when left and top are at least 0, right is at most src.nWidth, and bottom is at most src.nHeight. Anything else falls through to the loop as before. bAverage has no effect here, since with equal sizes there is nothing to average.

A test should pin down that the output is bit-for-bit the same. The ticker tests being added seem to do this by comparing a strip repaint with a whole paint, using frames with and without alpha. I also want a check with a rectangle that touches the image edge, and one that goes just past it, so the bounds test is exercised.